The handle table carries its own private spin lock, built on an atomic exchange with a yield loop. Other hot paths probably need the same cheap, inline lock. Keeping a local copy in each place means the behaviour can drift apart. One shared lock should guard the handle table, and look-ups must stay just as cheap as they are now.

Right now the handle table defines a local TableLock. Its lock() spins on an atomic<bool> exchange with acquire ordering and calls std::this_thread::yield between tries. Its unlock() stores false with release ordering. The table holds it only for the few instructions a look-up, insertion or removal takes. Every I/O call looks its handle up, so the lock has to stay inline and cost one exchange. I want that lock to live in one shared header, platform/win32/ExchangeLock.h, so other code can use the same primitive. I will not swap in std::mutex. The <mutex> include stays, probably for lock_guard-style use, but a real mutex would put a library call on every I/O.

The new ExchangeLock has to keep the same memory orders and the same lock()/unlock() interface. Then whatever scoped guards the table uses keep compiling. Once the class moves out, <atomic> and <thread> are no longer needed here, so I drop them. I keep the short note on why the lock must be cheap, next to the FLock member. Tests should show that concurrent insert, look-up and remove still never corrupt the slot vector or the free list. They should also show that a slot that has been reused is still recognised.